The comments above the drag hook in this list view class are jumbled. A stale one-line note, which says that nothing starts no drag, sits before the struct and doubles up with the struct's own comment. Readers should see each comment next to what it describes.

Right now the header has two comments in a row above the DraggedSongs struct. The first, "The payload of a drag of the selected rows; nothing starts no drag", is a note for DragSongs that speaks only of a payload. The second describes the struct: the payload plus a lazily asked-for list of files for other programs. So the struct gets two descriptions, and the pure virtual DragSongs, which returns std::optional<DraggedSongs>, gets no note of its own.

I'll drop the stale first line and keep the struct comment as it is. The part that still matters, that an empty optional means no drag begins, moves to sit directly above DragSongs. I'm not rewriting the struct comment to carry that meaning, because the empty-result rule belongs to the function and not to the type. This is a comment-only edit: behaviour, the virtual signatures and the subclasses stay the same, so there is nothing for a test to pin down.